This header includes its sibling session headers by bare filename, such as "cevent.h", while it already reaches "common/cprompttext.h" by a path from the source root. That works only when the file's own directory is on the search path. The includes should resolve from the source root like the rest, so the header builds from any include location and reads the same way.

Right now the header reaches eight session headers by bare name: cevent.h, cinfovariable.h, cmultithreadsinglequeue.h, coctavedialect.h, credirector.h, crequestclassifier.h, csessionrequest.h and isessionpanes.h. That only works because of same-directory lookup, or an extra include path pointing at the session folder. The common include just above already goes through the source root. The clean fix is to prefix each sibling with main/session/ so every include resolves the same way. I'd rather not add the session folder to the build's include dirs, because that keeps the short form working and makes same-named headers in different folders ambiguous.

The set of headers stays the same. Only how they are found changes, so behaviour is untouched. The other files in the session folder probably include each other by bare name too and need the same treatment. I still need to check that the source root is on the include path for every target that uses this header, including the tests that build the core without settings. The real test is that each such target compiles with no per-directory include path for main/session.